Some lit pieces in the generated set render black because their faces' normals point inwards. Every face should face away from its group's middle. Malformed `tiles` lines in mesh sources, such as one with a stray trailing word or a zero size, must be refused at their line.

The generator already refuses several broken sources with a file:line message, such as an unknown material or a scene defined twice. The cases for a `tiles` primitive are weaker. A line with an extra word after the numbers, like "xz", or with a zero where a size probably belongs should both fail as "cannot read the primitive 'tiles". I'll tighten the parsing so leftover tokens and non-positive extents are rejected, rather than quietly producing degenerate or mis-oriented geometry. Separately, I still need to check where face winding or normals come out inverted for the lit pieces.

For tests, I'll add both bad `tiles` lines to BrokenSourcesAreRefusedAtTheirLine. For orientation, I'll load brick1, bricksolid, capspeed, wallside and chips. I'll walk their objects with znForEachSceneObject and check that each triangle's normal points away from the centroid of its group. The test must count at least one face and zero inward ones. This check assumes roughly convex groups, which holds for these pieces.